Rich text boxes on labels show placeholders such as "{lfdNr}" or "{Datum}" literally, while plain texts replace them with the current label's values. Plain texts from older files now arrive as rich texts, so their placeholders stop working. A rich text word that holds a placeholder should show the current value on every label, including numbers that change from one label to the next. Unknown names and ordinary words should stay as written.

At the moment the rich-text drawer tokenizes and measures words once. Nothing ever rewrites a word's text. It can resolve data fields through ResolveFields, but it has no way to substitute a design's label variables. The design already knows how to expand a string through ExpandVariables, so I want the drawer to take a mapping from a word as written to its shown text. It should apply that mapping to each Word token. The first time a word containing '{' is seen, I keep its original text in Source, so every later label expands from the original and not from "1/24". That is what makes "{lfdNr}" change from 1 to 12. Words without braces and no Source are skipped.

Only when some text really changes do I measure again at kMeasuringDpi and report it, and I return whether anything changed so repeated calls stay cheap. Measuring is not enough, though. TRTFDrawer caches its lines under layoutWidth_, so I add a virtual TokensChanged hook that the drawer overrides to reset layoutWidth_ to -1. TRTFText calls the expansion just before DrawInRect, on whichever drawer it draws with, merge or display. The test has to pin several things down. The text is replaced and "{Other}" is left alone. The width shrinks and the layout width goes negative. A second call with the same values returns false. Changing the number re-expands from the source, giving "12/24" with five CharPos entries.